When the frame timer has nothing to draw and less than a full frame is owed, it sleeps the time left rounded up to the next millisecond. That means it routinely sleeps past the frame boundary: with a fraction of a millisecond left it still sleeps a whole one, so the next tick starts late. The timer should never sleep longer than the time actually left. It should sleep only the whole milliseconds remaining and not sleep at all when under one is left. The tests should pin the exact sleep length, both with sleeping allowed and with it refused.

In the Decide state, FrameTimer::Step draws if an update ran since the last draw. Otherwise it computes how long to sleep as the ceiling of frameTime minus mPendingTime. If that is positive, it either sleeps or, when allowSleep is false, returns false so the caller can do something else. The comment on the rounding defends it: a leftover fraction of a millisecond would otherwise be spent going round the loop, and each round asks the window system for events. The cost is that the sleep always reaches at least to the frame boundary and usually past it, by up to almost a millisecond. With 9.5 ms of a 10 ms frame already pending, the timer sleeps a full millisecond and wakes half a millisecond late for a tick that was due. That lateness lands on every idle frame.

I want the sleep never to overshoot, so I'll truncate instead: the whole milliseconds left, cast straight to int32_t with no ceiling. The existing ms > 0 guard then does the rest. Under one millisecond left gives zero, so nothing is slept and the step finishes without work. The next pass round the loop finds the tick owed, or nearly so.

The other option the code suggests is to keep rounding up but subtract the overshoot from the next frame. That still wakes late, and it spreads the error into the pacing instead of avoiding it. Truncating accepts a few short extra loops near the boundary in exchange for never sleeping past it. I'll replace the old comment so it states the new rule, and not leave the event-polling argument standing as if it still held.

Edge cases need care. When nothing is pending and nothing was updated, the sleep is the whole frame. A fractional remainder such as 7.7 ms sleeps 7. Exactly 1 ms left still sleeps 1. Both 0.5 and 0.01 ms left sleep nothing. The allowSleep flag matters more now, because the step refuses only where it would actually sleep. With under a millisecond left and sleeping disallowed, the step should now run and return true rather than refuse. Callers that rely on the false return probably just see it slightly less often, but that is worth a look. The draw and catch-up branches do not change.

The table-driven test in the timer tests currently checks the clock against 1000 plus the ceiling of the remainder. That reproduces the implementation's own arithmetic, so I'll give each case an explicit expected sleep in milliseconds and drop the cmath include. I'll add cases for a whole frame, a fractional 2.3 pending and 9.99, and keep 9.0 and 9.5. Each case should also run with sleeping disallowed. In that mode the step should return false exactly when the allowed run would sleep, and the fake clock should stay at 1000. With sleeping allowed, the test should pin the next state, the work log, the sleep count and the exact clock advance.